The session benchmark and the session-writer test helper each carry their own copies of the functions that build fake voice detections, transcriptions and EMF readings, and the copies have already drifted apart (different snippet sizes, different transcription text and fields). These record builders should be defined once and shared across the session test programs, so both build the same records and stay in step when the record types change.

Today the benchmark defines voiceAt with a fixed 32000-sample snippet (2 s at 16 kHz), a transcriptionAt that fills text, timestamp, freqHz, language and processingTimeMs, and a readingAt that builds an EMFReading with a modulo-based milligauss value and NaN for efVm and rfMwCm2. The writer tool has near-identical copies, but its voiceAt takes a snippetSamples argument and its transcriptionAt sets only text ("is anyone there") and timestamp. That is plain duplication that has begun to diverge. I am moving these builders into one shared test header under a test namespace, and both programs include it and pull the namespace in. correlatedAt stays local to the benchmark because only it uses correlated events.

The tricky part is reconciling the differences. The shared voiceAt has to serve both the benchmark's single-argument calls and the writer's sized snippets, so the snippet length probably needs to be an optional parameter that defaults to the 2-second size, keeping the benchmark's memory and folder-size figures comparable. The writer will then get the fuller transcription record. I still need to check that nothing reading its output depends on the old text or the missing fields. The checks that matter are that both programs build against the shared helpers, that the benchmark still writes 2-second snippets, and that the writer's fill mode still writes its events and 400 KB of sweep audio.